Controls that a window creates for itself do not appear inside that window. A label, canvas or popup menu made through the window gets an owner, but nothing places its widget in the window's content area, so a window like Window1 shows no controls where its layout puts them. Each control with a rectangle should show up inside the window's content area, at the left and top it is given, measured from the content area rather than the window frame. The generated Window1 class description should also be covered by a test so its shape stays put.

Today `Window::New` builds the object with `RuntimeNewObject` and, if it is a `Control`, calls `SetOwner(this)`. That is all the window does with it. A `RectControl` such as a `Label` can still build a widget when it is constructed, but the window never gives that widget a parent. So whatever `Window1`'s control builder creates never lands in the window. The owner link exists, but nothing connects the widgets.

`New` is the one place where the window sees every control it creates, before the control's `Constructor` runs. That makes it the right place to give the control its host. I will keep the `SetOwner` call, then `dynamic_cast` to `RectControl` and call `SetHostWidget(d_->content)`. Because the host is set before `Constructor`, the widget can probably be created in place instead of being created and moved afterwards. I could do the hosting in `AddControl` instead, but that runs after construction and only for controls that get a name, so a control built by `New` and never named would stay outside. The host is the content widget and not the window's own widget. `Left` and `Top` are content coordinates, and the menu bar and frame should not shift them.

Edge cases. Controls without a rectangle still get an owner and nothing more, which is what the second cast is for. Nil handling in `AddControl` stays as it is, and the existing assertions for it remain. A large top value such as 387 has to come out as exactly 387 from the content area's origin. That only holds if the widget's parent really is `ContentWidget()` and not the top-level widget.

Window.cpp needs to include `RectControl.h` for the cast. `RectControl` needs a way to take a host widget, and it still needs a look whether `SetHostWidget` already reparents an existing widget or only affects one created later. The test file needs `Label.h`.

In the existing test for allocating controls, the test should create a `Label` through `w->New(Label::Class())`, run `Constructor`, and set left 20 and top 387. It should then assert three things: the widget exists, its `parentWidget()` is `w->ContentWidget()`, and its `pos()` is `QPoint(20, 387)`. This pins both the parent and the coordinate space. The window is closed afterwards as before.

Since the window now hosts what `Window1`'s `CreateControls` builds, I also want a test that fixes `Window1`'s class description. It should check:
- The name is `Window1.Window1` and the base is `Window`.
- `Window` has 36 virtual ops, from `AcceptFileDrop` to `__New`, and `Window1` starts with those same 36 followed by its own 27 in their exact order.
- Three of `Window`'s 34 events are bound: `CreateControls`, `Layout` and `Open`, each to the matching `Window1` handler.
- Only `_CreateControls0` carries an attribute, `Hidden` with an empty value.
- The method count equals the virtual op count.
- `Window1` declares no properties of its own, while `Window` has 22.

If the slot layout or the bindings drift, this test fails right away and we do not end up with a window that silently stops building its controls.